When the importer runs a batch, a file whose type the folder listing already knows can end up paired with a path rebuilt separately from the batch's parent path. The listing's type and target information should always describe the exact path that gets imported.

Today `runBatch` builds every entry's path by joining `batch.parentPath` and the entry name, or uses the bare name when the parent is empty. It then attaches the listing record, if there is one, to that rebuilt path. The record probably already carries a path of its own, made from the same folder. Rebuilding it a second way risks a mismatch between the type information and the path it is attached to, for example when the parent is empty or is spelled differently. So for listed entries I will use the record's own path. Only unlisted entries, which come with no type, keep the joined path, and the `QDir` for that join is made once outside the loop.

The listing also needs a look. A link whose target bytes are in `regularFiles` but decode to an empty name would give `linkedFile` the folder itself. I will require a non-empty decoded name before treating the link as a regular file. Tests should cover listed and unlisted entries with and without a parent path, and a link target that decodes to nothing.